The state of an NF-e issuance is currently spread across several free-standing globals: step‑1 data, identification, recipient, transport, note totals, product table and "outras despesas". Nothing groups them, so clearing one issuance and starting the next is fragile, and tests cannot reliably start from a known state. These globals should be gathered into a single per-issuance state that can be reset in one place, and every reader and writer should go through it. Validation helpers such as the CFOP and IBPT lookups should also report errors back to the caller rather than showing dialogs themselves, so the calling code decides what to show.

Right now the step-1 and step-2 handling in this file reads and writes module-level globals directly. `VerificaCamposEtapa1` compares the typed freight against `DadosEtapa1.FretePedido`. `VerificaDataHoraSaida` binds a reference to `IdentificacaoNFE`. `AbreItensEtapa2` passes `DadosEtapa1.CFOP` and `DadosEtapa1.Combustivel` into `ItensParaEtapa2`. `PerguntaOutrasDespesas` and `TextoOutrasDespesas` use a bare `OutrasDespesas`. Other units that fill the screen, build the NF-e and run the tests do the same. That is why resetting is scattered: a test has to call `ReiniciaEstadoGlobal`, `LimpaDados` and `LimpaDadosEtapa2`, and then still poke individual globals.

I am moving all of this into one aggregate, `EmissaoAtual`, which holds `DadosEtapa1`, `IdentificacaoNFE`, `DadosDestinatario`, `DadosTransporte`, `TotaisNota`, `TabelaProdutos` and `OutrasDespesas`. It gets one reset entry point, `ReiniciaEmissao`, and the test fixture calls it in both SetUp and TearDown. I considered hiding the globals behind accessor functions. I chose a plain struct member path because it keeps the change mechanical. It also keeps field semantics identical, since the same fields are reached with one more qualifier. In this file that means prefixing each access with `EmissaoAtual.`, with no change in behaviour. For example, the freight warning still fires exactly when `Currency::fromDouble(frete)` differs from the stored order freight. The negative or invalid "outras despesas" path still zeroes the value and shows the error box.

The second part concerns the validators. `ValidaCFOP(cfop, true)` currently takes a flag that appears to make it show its own message. `AliquotaIBPT(tabela, ncm)` probably shows errors internally as well. I want both to write into an optional `QString *erro` so they can run without UI. The callers then take over the display. `RepeteCFOP` shows `erro` with `ExibeMensagem(1, ...)` and returns false before `RepeteValor` runs. `ConsultaAliquotaIBPT` shows the error whenever it is non-empty, then still shows the rate when `aliquota > 0`, as before.

There is one edge case. If `AliquotaIBPT` ever returns a positive rate and also sets an error, the user now sees two messages. I need to check in its implementation whether that can happen. Another point to check is whether `ValidaCFOP` always fills `erro` when it returns false. If it does not, `RepeteCFOP` would show an empty message box.

All other users of the old globals have to be updated together, or the build breaks. That covers the screen filler that sets `MomentoExibicao`, `ControleEst3a`, recipient email and birth date, and `TipoPagamento`. It also covers the NF-e builder functions `referencias`, `emitente`, `destinatario`, `item`, `totais`, `transporte` and `pagamentos`, as well as `numeroECF`. Any remaining `ValidaCFOP` or `AliquotaIBPT` call sites with the old signatures must move to the error-string form too, and I still need to search for them.

For tests, the existing item-value parametrised test should keep passing after it is rewritten against `EmissaoAtual`, including its `TabelaProdutos` count and per-item checks. That confirms the aggregate carries the same data through `PreencheProdutos`. I would add one check that `ReiniciaEmissao` clears every member: fields set before the reset should come back as defaults, such as a zero `OutrasDespesas`, an empty product table and a cleared `modFrete`. I would also add direct tests that `ValidaCFOP` fills `erro` for an invalid code and leaves it empty for a valid one, and the same for an unknown NCM in `AliquotaIBPT`, all without any dialog appearing.